When a Sweda printer is told to cancel the last receipt and no reply comes back, the driver reads the COO to see whether the cancel happened. If the COO shows the printer never made it, the driver sends the cancel again on its own, once. It should not repeat a fiscal command on a guess. The lost-reply failure should reach the caller, with the cancel sent only once and the printer's COO and cancelled-receipt count left untouched. The case where the printer did cancel stays as it is: it counts as done and nothing is sent again.

The current test for this case loops over both outcomes, printer cancelled or printer never got it, and hands each to the shared helper ConfereCancelamentoDoUltimoSemResposta. The comment above it says a spoiled frame "is sent again, once". I want that half gone. A repeat based on reading the COO is still a guess. If the cancel goes out twice, the caller can end up with a cancellation it never asked for, or the failure gets hidden from it. The lost-reply case after a real cancel stays valid, because there the COO read is positive evidence, so I keep calling the helper with true.

For the "never got it" case I write the scenario out in the test itself, because the helper's false branch probably still expects a resend. I open a receipt, sell one item, subtotal it, pay it and close it, then note COO and CuponsCancelados. I hook AntesDeEnviar so the printer goes silent only while the frame being sent is exactly the cancel frame. Any other frame, such as the COO query, turns it back on, so the driver can still read the counter it needs to decide. CancelaCupom must then throw EVornECFSemResposta. The actions since the mark must be exactly one "05". COO and the cancelled count must not change. I reset the hook and silence afterwards. I loop over letters C and H as before.

In the driver, the cancel path has to stop re-sending when the COO says nothing happened and pass the original failure on. That fits how the reduction and register reads elsewhere now refuse to paper over a missing reply. The helper probably needs a look so its false branch no longer claims a resend.